A malformed public_key setting is only reported when a signature is verified, which is after the updater has already contacted the server. It should be caught while the settings are read, and the run should stop before any request is made. The message should also tell the user what a valid value looks like.

Today VerifySignature is the only place that decodes public_key and checks that it is base64 of kPublicKeyBytes. Because of that, a wrong key turns up late: only after a download, when a signature is first verified. The settings reader now gathers problems that block a run, and it needs to run the same check with nothing to verify. So I will split the key check out into its own CheckPublicKey, declare it in the header, and have the settings code call it. VerifySignature will call it first and then decode again to get the raw bytes. Decoding twice is cheap, and it keeps the rule in one place instead of copying it into the settings reader.

I will extend the message so it tells the user the value is the 44 characters that freshen-publish keygen printed. The signature check stays as it is. A test should show that a settings blocker stops the run with reason "settings: …", that no server request is made, and that the installed version is left unchanged.